The kill-torture test declares a helper class with the generic name `ThreadFiles`. It tracks and checks one thread's output files as they grow. Other test code linked into the same test program probably uses, or is about to use, that same name for a different helper. That risks a clash or a silent mix-up between the two definitions. This helper should get a name that belongs clearly to the kill-torture test, and the test's behaviour should stay exactly as it is.

Today `ThreadFiles` is the kill-torture test's helper for one thread's files. Each call to `check` reads only what has been added since the call before. `done`, `torn_results` and `torn_history` report on progress and torn tails. `RandomKillsAndResumesLoseNothing` keeps a vector of these, one per thread. After the final run it builds a fresh `whole` instance to check everything again from the first byte, and that check may not accept a torn tail.

The trouble is the name. It is generic enough that another test, probably one about threads without kills, would want it too. If two translation units in one test binary each define a class `ThreadFiles` with different members and neither sits in an unnamed namespace, that breaks the one-definition rule. The linker may quietly pick one definition's inline members for both, and the result is confusing failures rather than a clear error. I still need to check whether this class is in an unnamed namespace. Even if it is, a name that says which test it serves reads better. I could wrap it in an unnamed namespace instead, but a distinct name also removes ambiguity when reading logs and diffs. So I rename it to something that points to the kill scenario.

Every use inside this test has to follow: the class and its constructor, the `files` vector, the range-for that calls `check(false)` and adds up `done()`, and the `whole` instance. No behaviour changes, so no new test is needed. The existing torture test must still build and pass unchanged, and it should also do so when linked together with the other test that uses the old name.